The mix engine spends time and memory setting up block buffers it never reads before writing. At the start of every mix, each per-block buffer is allocated and filled with zeros. That includes one pair of buffers for every submix, whether the submix is on or off. The stream buffer behind each stdio stream is zero-filled in the same way. With large blocks and many submixes, this touches a lot of memory for no purpose. Mix start-up should only pay for buffers that are actually in use, and the output must not change.

Right now `MixEngine::Mix` zero-fills every block buffer with `assign`: the channel, master, work, mono-input, raw and tap buffers. It also builds `kSubmixes` zero-filled vectors for both `subL_` and `subR_`. `Stream::Open` holds its setvbuf buffer in a `std::vector<char>` and resizes it, which value-initialises every byte. None of these zeros matter wherever the buffer is fully written before it is read. Still, each fill writes every page, so the whole footprint gets committed up front. That includes submix buffers for submixes the routing has turned off, which the loop should never touch.

For the stream buffer, I'll switch to a `std::unique_ptr<char[]>` created with `new char[size]`. That gives default-initialised storage, with no fill. The setvbuf call then takes `buffer.get()` and the size directly. I keep the existing fallback of one byte when `bufferBytes` is zero.

For the block buffers, calling `reserve` instead of `resize` would be undefined behaviour, because the code indexes these buffers. Raw arrays would mean rewriting every place that uses `.data()`, `.size()` or the vector interface. The least disruptive fix is an allocator whose no-argument `construct` does default-initialisation (`new (p) U`), not value-initialisation. With it, `resize(kB)` on a vector of scalars leaves the contents indeterminate and does no writes. The allocator derives from `std::allocator`, supplies `rebind` and a converting constructor, and forwards any other `construct` call unchanged, so copies and `assign(n, value)` still work. A `BlockVec<T>` alias keeps the member declarations easy to read.

Not every buffer can skip the zeros. The reverb return and carry buffers (`returnL_`, `carryL_` and their right-hand pairs) feed state across blocks and must start at zero, so they keep `assign(kB, 0)`. The send buffers also keep `assign`. I haven't yet proved that every path clears or sets them in every block before adding into them, and being conservative costs little there. For the buffers I do switch to `resize`, I still need to check each read in the loop. I need to confirm that `chanL_`, `masterL_`, `workL_`, `monoIn_`, `raw_` and the tap buffers are always completely overwritten before anything accumulates into them or reads them. Any `+=` into master or a submix has to come after a clearing write in the same block.

For submixes, `subL_` and `subR_` are resized to `kSubmixes` entries so indexing stays valid. Only the entries where `routing.subOn[s]` is true get `resize(kB)`; the others stay empty. I need to check that no code path indexes into an empty submix buffer, for example a clear that loops over all submixes, or a bus sum that doesn't check `subOn`. Another edge case: `Mix` may run more than once on the same engine. `resize` to the same size keeps stale data, which is fine only under the write-first rule. But if a submix was on last time and off now, its buffer keeps the old size. That is harmless, though not minimal. The `<utility>` include is needed for `std::forward`.

Tests should show that the mixed output is bit-identical to what the engine produces today. The configurations should cover: all submixes on, some off, none on, reverb sends on and off, and the tap on and off. Also run `Mix` twice on one engine with different routing, to catch any read that depended on the old zeros. Running under a sanitizer that flags reads of uninitialised memory would pin down any buffer I wrongly assumed is written first.